The look tests for the arenas' objects and for the shot glows are tied to the details of how the pictures are painted, not to what a player sees. They check exact colours (the stone shade, the character colours, the glow's centre colour), the picture style, and a drawn-pixel centroid for each turret cell. Any change of palette or shading can break them while the pictures still look right. I want checks that only say what must stay true: still objects look the same turned half round, turrets point their barrels the way their cells face, the unturned glow is round, and turned shots keep a drop.

Two tests cover this today. The first goes through every `kArenaObject` picture. For each cell it collects the non-green pixels and asserts that none of them is one of `kCharacterColours`. It also asserts that more than a twentieth of the cell is drawn. For the two turrets, `en01` and `en03`, it requires more than a quarter of the drawn pixels to be near `kStone`, and it computes the drawn pixels' centroid, rotated into the cell's facing, which must lie more than 1.5 along and within 0.5 across. Every other object must match itself turned half round. The second test checks that `shot61` is a `kGlow`, matches itself after a quarter turn and a half turn, has an exact centre colour derived from `kNeutralGlow`, and holds no near-green. It also checks that `shot64` does not survive a half turn.

Most of that is palette policing, not shape. The colour assertions only restate what the painting code happens to choose. The centroid check is indirect: it depends on how much body sits behind the barrel, and its thresholds mean little to a reader. I want one test whose claims a reader can check by eye. Both tests make the same point, that these are things and not faces and that only a drop points anywhere, so I fold them into a single test with a name that says so.

For each cell I assert that the centre pixel is not green, so every cell shows something. A still object keeps the half-turn check through `TurnedMismatches` with the same allowance of `w * h / 100`. For a turret I take the facing angle as before: `en03` steps right, up, left and down every five cells (`i / 5 % 4`), and `en01`'s walker faces right. From the centre I step 0.37 of the cell's width and height in that direction, with the y offset negated because screen y runs downward, so "up" means a smaller y. The pixel there must be drawn, since that is the barrel. The pixel the same distance the other way must be the green background. That two-point probe says "barrel on this side, nothing on the other" directly and does not depend on stone shading. The trace label becomes the picture label plus the cell number, which reads better in a failure than the file path and bare index.

For the glow I keep the quarter-turn match, which is the property that tells a glow from a drop. I drop the half-turn check because any shape that survives a quarter turn also survives a half turn. The exact colour becomes "the centre is not green". The `shot64` drop check stays: it must differ from its half turn in more than a twentieth of its pixels. The count of nine objects stays, with a note that they are `en00` to `en08`.

There are edge cases to watch. The probe coordinates truncate through `static_cast<int>`, and `w / 2` is integer division. At 0.37 of the side the probes stay inside the cell, but I need to confirm that the turret art really reaches that far along the barrel and leaves the opposite side clear at that distance. If it does not, the factor or the art needs a look. The comment on `TurnedMismatches` only needs rewording so it says a quarter turn takes a square cell.

What the test must pin down is this: still objects look the same turned half round, turret barrels lie where the cell faces and nothing lies opposite, the unturned glow is round under a quarter turn, and turned shots stay directional. Palette choices should be free to change.